Carving compound documents that are split across non-contiguous regions is very slow on media with large zeroed areas. Every zero-filled gap gets tried as a continuation and costs a full structural check. Recovery on zeroed disks should stay fast while still finding real continuations.

In MeasureCompoundDocument, when a compound document's structure fails at some sector, EachGap walks candidate gaps starting after that sector. For each gap it asks PartHolds whether the bytes could continue the failed part. If they could, it builds a FileBytes with a SplitAt and runs CheckCompound over up to k256MiB. A zeroed sector apparently satisfies PartHolds, so on wiped or sparse media almost every gap costs a whole structural check.

No genuine structural sector of a compound document is entirely zero: even unused directory entries carry their empty link values. So I reject an all-zero gap with a cheap std::all_of scan before PartHolds, rather than making PartHolds or CheckCompound faster. It is one linear pass over a sector-sized span and changes no result for real data. A test should put a split document behind a stretch of zeroed sectors and check it is still stitched correctly, and that zero gaps never reach CheckCompound.